The dialog timing measurement compares how long our program's dialogs (fit settings, graph settings, column) take to open against a plain bench window that opens comparable dialogs. Today the bench is timed completely first, and only then the program. Any change in machine load between those two phases, such as a background job starting or the CPU throttling, lands on one side only and skews the ratio we report. The bench and the program should be measured under the same conditions, so that the comparison reflects the dialogs themselves and not when each was timed.

Right now MeasureDialogs runs the bench in its own block. It swaps Settings().exe to BenchPath(), starts the bench, waits for the PlorimetDialogBench window, and does one warm-up TimeDialog on command 1. Then it collects all repetitions of commands 1 to 3, closes the bench with WM_CLOSE, and finishes it. Only after that does it start the program, type rows, put text on the clipboard and time IDM_ANALYSIS and IDM_PASTE_DATA, then open the fit dialog and time IDM_DRAW_GRAPH. The two series are gathered at different moments, so a load spike during one phase skews the medians MedianOf compares.

My fix is to keep both processes alive together and interleave the samples. Each bench sample is taken right before its matching program sample, so whatever the machine is doing hits both about equally. One option would be to alternate whole runs, bench then program then bench again. But that still separates the samples by seconds and costs extra process starts. Pairing them inside the existing loops is simpler and closer in time. The pairing follows the existing index mapping: bench command 1 goes to bench[0] with IDM_ANALYSIS, command 3 goes to bench[2] with IDM_PASTE_DATA, and command 2 goes to bench[1] in the later loop with IDM_DRAW_GRAPH. That loop only runs once the equation view is reached.

So the bench startup moves up to function scope as benchApp and bench_window. Its warm-up dialog moves next to the program's warm-up, just before the first loop. Closing and finishing the bench goes after Finish(app). The Settings().exe swap still has to be restored right after Start, so the program starts with its real executable. If the bench fails to start, we return before launching the program, same as before.

There are edge cases on the early returns. If the program doesn't start, or the equation view is never reached, the function returns with the bench still running. Before, the bench was always closed before the program began. I need to check what the program's start path does on failure, and think about whether those returns should also post WM_CLOSE and call Finish(benchApp). Otherwise a stray bench process could linger or collide with a later FindWindowA lookup. With both windows alive, TimeDialog must target the right process. It takes the App and the window explicitly, so that should hold, but focus changes between the two windows may add some overhead to both. That is acceptable because it is symmetric.

To verify, I'll run the measurement and check that each series still ends up with the requested number of repetitions. The printed ratios should be steadier across runs than before. No bench process should be left running after a normal finish.